Large task files use too much memory and are slow. Every task carries its tags, dependencies, comments, tracked-time entries and alarms in full-size lists, even though most tasks have none or only a few. The tracked-time table also keeps a second copy of every entry. Editing or removing a task that sits outside any project, or at the top of its tree, scans index lists that hold nearly every task. The app should use less memory and stay fast on big files.

Today each task holds five std::vector members for tags, dependencies, comments, tracked_times and alarms. Most of these are empty or short, so a large file pays the per-vector overhead many times over. I am switching the task's members to compact_list. That means the private helpers in this class (write_tags, write_comments, write_dependencies, write_tracked_times, write_alarms, delete_unused_tags) have to take compact_list for their "before" snapshots too. Otherwise every caller would have to copy into a vector just to compare.

The same type has to flow through the tracking helpers and describe_task_change. Each of those needs only iteration and find, so it is probably enough for compact_list to offer begin/end, push_back and equality. The write_* bodies still need a check for any vector-only calls. A test should load tasks with zero, one and many attachments of each kind, edit them, and confirm that the rows written match what was written before.